Restructuring a table loses or refuses data in two cases. If an auto-increment field is turned into a plain integer, the numbers disappear from every row. If a plain integer field is turned back into auto-increment, every row gets a conversion question and is left out. Both directions should keep each row's number. A restructure of a table on disk that dies part-way also leaves its unfinished temporary table behind, and other programs can open the table while it runs. The next open should clean up after a dead restructure. Encrypting and decrypting a table should keep its rows.

Today `TRestructureCopy::CopyRow` skips any field whose old description is auto-increment. The comment says the header's value was copied above. That holds only when the new field is also auto-increment. When the new field is a plain INT32, the value lives only in the old record header and is never written into the new field, so the column comes out blank. The reverse case fails outright. The conversion test includes `!newField.IsAutoInc()`, so `converted` is false and the row is offered to `Ask(rqConversion, ...)`, which either skips or aborts it. Neither result is what someone clearing or setting a subtype expects.

The fix belongs in that per-field loop. The skip should apply only when both sides are auto-increment. When only the old side is, I read the number with `TDataCursor::GetBufferAutoInc` and treat it as a four-byte INT32 source, so `ConvertValue` can carry it into whatever the new type is. When only the new side is, I convert the old value to INT32 and store it with `SetBufferAutoInc` instead of `PutTableField`. A blob or an unconvertible value still goes to the conversion question. I prefer this to special-casing the subtype change higher up, because it reuses the existing conversion rules, and a type change combined with an autoinc change then works in one pass.

The crash side needs a record that a restructure is running. A note file, NAME.RSP, is opened exclusively for the lifetime of the restructure and holds the temporary table's name. An exclusive open by a live process makes another program's open fail with 11013, which gives "in use" for free. A stale note from a dead process can be opened, and `CompleteInterruptedSwap` then deletes the named temporary table. The destructor has to swallow errors, because it runs during unwinding. In-memory tables get no note, since nothing on disk survives them. The note must also be gone once the swap finishes.

In this test file I want the tests to pin each of these down. For auto-increment, I create a table with an INT32 autoinc field and a ZSTRING name, and append 25 rows. I then map each name to its number, clear the subtype, restructure, and compare the maps. After that I check that `IsAutoInc()` is false, set the subtype back, restructure again, and compare once more. No question may be asked in either direction; that last check catches the old skip-and-ask behaviour.

For the swap-interruption test, I add a check that the .RSP is gone from the marker onward, next to the existing .RSW check. In the random-kill test, opening the table should leave only the table's own files. Those probably all start with 'K' in that fixture, so any leftover temporary table or note would fail the check on the first character of the file name. That assumption about naming still needs a look before I rely on it.

Encryption round trip is worth covering because the note now sits in the same code path as the temporary password. I restructure 120 staff rows with `Encrypted` and a password, then check that "note 17" no longer appears in the .BLB bytes. I also check that the session no longer holds the password, since it is added only for the duration. Then I add the password, compare the rows, decrypt by restructuring with `Encrypted` false, remove the password, and compare again.